The folder commands (folder download and folder change) depend directly on the main frame class and its command bar. They include the frame's headers and read the folder field through the command bar. This puts the include dependency the wrong way round: the frame cannot include the feature code without a cycle, and the feature can reach any part of the frame. The folder commands should depend only on a narrow description of what they need from the frame. Their behaviour must stay exactly as it is today.

Right now `installFolderCommands`, `folderDownloadCommand`, `folderChangeCommand` and `afterFolderDialog` all take a `CMainFrame&`. They include `gui/app/main_frame.h` and `gui/app/command_bar.h`. They read the folder field as `frame.commandBar()->folderField()->fieldText()`, pass `&frame` as the dialog parent, and register handlers under bare numbers, 1001 and 1008. What they actually use is small: `context()`, `session()`, `restartLiveness()`, `setFolderText()`, `closeAllLists()`, `setBoxText()`, `setCommand()`, the folder field text, and a parent widget. A narrow interface covers that, which lets the frame include the feature code instead of the reverse.

I'll switch these functions to the `FrameHost` interface in `gui/base/frame_host.h`, which the list commands and `FrameDownloadRunner` are also moving to. Reaching through `commandBar()` is exactly the coupling I want gone, so I'll read the field with `folderFieldText()` instead. The dialogs are parented to `frameWindow()`, and the command ids come from `Command::FolderDownload` and `Command::FolderChange` rather than raw numbers. I could forward-declare `CMainFrame` and keep the command bar calls, but that still ties the feature to the frame's internals. The interface states the contract explicitly, and the other features already share it. One thing needs checking: `afterFolderDialog` calls `closeAllLists()`, and the interface as drafted does not list it. I have to make sure `FrameHost` declares it, or this file won't compile.

The behaviour has to stay identical. The listing lambda must still look up `frame.session()` at call time, because a reconnect can replace the session while the download dialog is open. `afterFolderDialog` keeps its rules. On cancel with the box folder unchanged, it leaves the field as it is. Otherwise it refreshes the field, and it closes the lists and clears the box text when the field text changed or on OK with `closeOnOk`. `restartLiveness()` still runs only when the download dialog is accepted and the user is logged in. In the frame, `folderFieldText()` must return the same string the command bar shows, and `frameWindow()` must be the frame itself, so that dialog parenting and modality don't change.

Tests should pin down the following. The two commands register under the enum ids, and those ids map to the same buttons that 1001 and 1008 drove before. A cancelled download with an unchanged folder leaves the field and lists alone. An accepted download closes the lists and clears the box text even when the field text comes out the same. A folder change accepted without a field change keeps the lists open. A folder change that alters the field closes them. With a fake `FrameHost`, these tests can now run without building the real frame.